The shared helpers in this file still read and write a process-wide context through `ctx()`. That covers the history writer, the job-error logger, the job-abort cleanup and the per-process lookup for complementary numbers. The state of one integration run is therefore global and implicit, and two runs cannot keep their counters, connection and report apart. The importers and exporters that call these helpers are moving to an explicit per-run object. These helpers should work against the run they are given. History rows, the reported-problem count and transaction handling should then belong to that run alone.

Right now `GravaHistorico` bumps `ctx().problemasReportados`, deletes any earlier HISTINTEGRACAO row for the same integration, registro and descricao when registro is non-empty, inserts today's row, and then calls `ctx().contarHistorico(true)`. Every SQL helper it reaches (`SQLExecute`, `Aspas`, `DataSql`, `Delimita`) finds the connection and dialect through the same global context. `Complementares::operator()` does the same through `ConsultaDados`, `AbrirRs` and `MaiusculaSql`. `EncerraJobComErro` commits or rolls back through `CommitTrans`/`RollbackTrans` and then logs through `GravaErroJob`. None of these functions says which run it acts for. The cause is simply that the run state lives behind `ctx()`.

The db layer is moving from `db/contexto.h` to `db/execucao.h`, where an `Execucao` carries the run's connection, its `relatorio` and `contarHistorico`. The DB helpers now take that object as their first argument. I thread an `Execucao& ex` through `GravaHistorico`, `GravaErroJob` and `EncerraJobComErro`, and pass it into every SQL call. Within this file, Complementares reaches for `ex` in its lookups, so it holds the run it was built with. The callers construct it with `complementares_(ex)`, which fits that. I could have kept a thread-local "current run" behind `ctx()`. That would still hide the dependency, and it would not stop one run's history from being counted in another's report. An explicit parameter makes the compiler find every call site that still has to change.

The problem counter changes meaning slightly. Instead of incrementing a bare integer, I call `ex.relatorio.Erro()`. The count has to stay first, ahead of any SQL: the comment says the run has a problem to report even if the row cannot be written. If `SQLExecute` throws, the report must already know. The delete-before-insert logic for non-empty registro stays as it is, and so does the blank-registro path in Complementares. That path still goes through the plain `ConsultaDados` on "processosabertos".

In `EncerraJobComErro`, ordering matters. When `trabalho` is set it tries `CommitTrans(ex)` and falls back to `RollbackTrans(ex)` if the commit throws. When `emTransacao` is set it rolls back. Only after that are the recordsets closed and the error logged. The history insert therefore runs outside the failed transaction, on the same run's connection. Routing every step through `ex` guarantees the rollback and the log hit the same connection. `GravaErroJob` still swallows failures from `GravaHistorico`.

Other code has to follow. Everything that calls these helpers or reads `ctx()` needs `ex`: Faturamento, Lancamentos, the import side's `adiar`, and the client-key cache. The header declaring these functions needs the new signatures. The file-scope `execucaoLista` struct elsewhere is going away, and its state probably moves onto the run as well. I still need to check every remaining `ctx()` use across the project, since any one left behind would split state between the old context and the new one.

A test should drive two independent `Execucao` objects. Calling `GravaHistorico` on one must raise only that run's error count and history count. Writing twice for the same non-empty registro and descricao must leave a single HISTINTEGRACAO row. `EncerraJobComErro` with `trabalho` set, against a connection whose commit fails, should still roll back and record the "Ocorreu o erro … em … na linha …" row. The run's error count should be raised even when the insert itself throws.